The power spectrum and the periodogram of a height grid both run complex 2-D FFTs on data that is purely real. The lag sums they rely on do too, and they always transform the mask, even when the grid has no empty cells. That doubles the memory of every torus and roughly doubles the transform work, which hurts on large grids and in the bootstrap, where hundreds of grids of one size are processed. The densities should come from real transforms instead, with the same values as now, and a grid without holes should not pay for a mask.

Today `replier` folds the weighted autocovariance onto the N x M torus inside the complex P x Q torus of `SommesDecalages`. Each entry of that torus holds the pair count in its real part and the sum in its imaginary part. The folded result is packed as a complex N x M grid, a complex forward plan runs on it, and only the real part of the output is kept. `periodogramme` copies z into a complex grid, transforms it and takes `std::norm`. In both places, half of every buffer and of every butterfly holds zeros.

The lag sums are being moved to in-place real tori: sums and counts are stored separately, rows are `pas_ligne()` = 2·(Q/2+1) apart, and there are no counts at all on a full grid, where `paires` returns (N−|dy|)(M−|dx|). That means `replier` can no longer read complex entries. I will have it go through `s.somme` and `s.paires`, so the layout is hidden. It will write the folded grid into `tore_sommes()` with rows 2·(M/2+1) apart, the layout a real in-place N x M transform expects. I could call a real-to-real or half-complex transform on a separate buffer, but reusing the sums' memory keeps the peak allocation where it is, and the in-place r2c layout is what the sums already use.

I need to check overlap carefully. Row ty of the output is written at offset ty·Mp. It reads rows ty and P+ty−N of the sums torus, at stride Qp, and P+ty−N is at least ty because P ≥ N. Mp ≤ Qp and M < Qp, so the written span stays before row ty+1 of the source. It can, however, land on source row ty itself while that row is being read. So I compute each row into a small M-length buffer and only then copy it in. The counts live in their own buffer, or are analytic, so they are never clobbered.

The r2c output is only the half-spectrum, kx ≤ M/2. I fill those columns from it, then take the rest from the Hermitian symmetry of a real grid's spectrum: entry (ky, kx) for kx ≥ M/2+1 equals the one at ((N−ky) mod N, M−kx). M−kx is then at most M−M/2−1, which is below M/2+1, so it is always already filled. For `spectre` the value is pas²·Re, since the folded autocovariance is even and its transform real. For the periodogram it is the squared modulus times pas²/(NM). The edge cases to look at are ky = 0 (the mod keeps it in range), odd versus even M (the Nyquist column falls in the first half when M is even), and M = 1, where the mirror loop is empty.

`periodogramme` now needs a zeroed N x Mp buffer with z copied row by row into the padded layout, in place of the element-wise complex copy. The planning goes through the new shared real-plan helper. Its planner is made thread-safe, probably because these plans are created outside the surface library's lock, and that still deserves a look. `completer` runs as before on a full density grid.

Tests should compare both densities against a direct DFT on small grids with odd and even N and M. They should also check that grids with NaN cells give the same spectrum as before. On a full grid, `spectre` of all lags should probably match `periodogramme`, since sum/pairs·(N−|dy|)(M−|dx|)/(NM) reduces to the biased autocovariance. A symmetry check that density(ky,kx) equals density(−ky,−kx) would catch mistakes in the mirrored half.